Adding to a shown matrix view, by dropping an instance or signal or by matrixAdd, leaves no undo step. Undo then jumps straight to the view's creation, or drops the addition without notice. Each addition should be its own undo step, in order with the view's creation. A step should be refused, losing nothing, if the view has changed since.

Today the matrix grid window's DropInstance and DropSignal add to the grid and to the stored view in CMatrixViewData, but they record nothing. The pane's view-level step, SwapMatrixViewState, checks that the view still exists but not what it holds, so undoing a creation after a drop would silently throw the drop away. I want the window to expose ViewData, StoredPaths to snapshot the shown view's stored instances and signals, and RecordAddition(before) to push an undo command. Callers take the snapshot before adding. I keep the command with the pane (no grid given) rather than with the window, because the window can close while the step is still on the stack. Running the step restores the old paths, reloads any open window showing that view, and records the opposite step.

The step must compare the store against the paths it left and refuse on any mismatch, which covers a renamed, edited or otherwise extended view. The pane's swap needs the same stricter check. A test should run create, two matrixAdd calls and then undo: it expects three steps that undo in order and redo fully. After a direct store addition, undo should return 0 with KXTABLE-214, and the contents should be unchanged.